The per-port context keeps its locks, events, expected-response record, queues and firmware buffer as one flat set of unrelated members. It is hard to see which members belong together and which lock guards what. Group them by concern without changing behaviour.

Today Qor_PortContext exposes command, apixReply, fpgaReply, response, acknowledge, expected, queues, requestQueue, firmwareBufferSection and firmwareFrames side by side. A reader of apixExchange, for example, has to guess that `command` is the serialising lock and `apixReply` an event. My plan is to gather the members into sub-structures: `commands` holds the lock and the expected record, `events` holds the reply, response and acknowledge events, `queues` holds its section and the request queue, and `firmwareBuffer` holds its section and buffer. I leave `general`, `fpga` and responseTimeoutMs where they are.

This is a pure rename. Every user has to follow it: the APIX exchange here, the FPGA exchange and reply handler, matchFrame and ArmedResponse, Qor_Client_SendCommand, and the firmware buffer functions. Lock order and event reset and set points must stay the same. The compiler should catch any site I miss. The existing exchange tests should pass unchanged.